Error messages from the program-text reader are unhelpful in several places.

A whole-number argument too large even for a 64-bit integer is reported as "must be a whole number", when it is a whole number that is simply too big. "Out of range" never says what the range is. The same applies when noOperation is given a number outside its range. A value just under 2^31 gets a confusing message about what a slot can hold.

Every quoted piece of the user's line appears in full, so one pasted blob can turn a message into an unreadable wall of text. Long quotes should be cut the way the command-line tools already cut them.

Today parseWhole hands the text to from_chars and returns nullopt whenever the error code is anything but success. That covers both text that is not a number and text that is a number but too wide for int64. So an argument like 99999999999999999999 reaches the caller as "not a whole number", which is wrong. I want the out-of-range case to come back as a number that is out of every range a caller checks. So I check the end pointer first, which rejects trailing junk and a lone sign. Then, for result_out_of_range, I return INT64_MIN or INT64_MAX depending on a leading '-'. dropPlus has already removed a '+', so only the minus matters. Any other error still gives nullopt. The ordering matters: from_chars leaves the pointer at the start on invalid_argument, so a bare "-" fails the end check, and an empty string falls through to the error check.

Next is the range check for Layer and Int arguments. It currently tests INT32_MIN..INT32_MAX and says only "is out of range". Then the float round-trip check catches values a single cannot hold. Between 2147483520 and INT32_MAX, every value is either not a single or rounds up to 2^31, so that band falls through to the "cannot be" message. That message is about something past the real top. The honest upper end is the largest single below 2^31, which is 2^31 − 128. The header now names it HighestSlotWhole, with LowestSlotWhole as INT32_MIN, and a static_assert ties the top to 2^31. I compare against those constants and spell the bounds out in the message. The file's opening comment hardcoded 2147483520 and -2147483648, so I point it at the constants instead, so it cannot drift.

noOperation checks int32 bounds only, because its argument is an opcode and not a slot value, and I keep that check as it is. Its message gains the actual bounds, built with std::to_string so the numbers come from the same place the check does.

For quoting, the tools already have Shown, which cuts a word longer than kShownWordBytes and never splits a UTF-8 sequence. I move it to base/shown_word.h so the texgen library can use it without depending on the tools. The tools' header then re-exports it with using declarations, and its old definition goes away. Here I add a small local helper, quoted, that wraps Shown in single quotes. Every message that echoes user text uses it: unknown operation, trailing text after the call, non-whole, non-boolean and non-numeric arguments, and both note-item messages. I could instead cap the whole message at the end, but that would cut off the part that says what went wrong. Cutting only the echoed text keeps the explanation intact.

Nothing else in the parser's behaviour should change. Accepted values still go through the same float check, and valid programs parse exactly as before. The values that change outcome are those above 2147483520 up to INT32_MAX, and whole numbers too wide for int64. They were already rejected, and are now rejected with the clearer range message.

Tests should check the boundaries: 2147483520 and -2147483648 are accepted, while 2147483521 and 2147483647 give the new out-of-range text naming both ends. A 25-digit number, positive, negative or written with '+', should say out of range and not "not a whole number". "-", "", and "12x" should still be refused as not whole. noOperation with a value past int32 should name its bounds. An unknown operation name longer than 48 bytes, including one with a multibyte character straddling the cut, should come back shortened with "...".